Before creating the Qt application, the launcher's main does nothing to its session bus setup, both on the normal path and on the path that shows the "Non riesco ad avviare il gioco" error box. The launcher needs that bus setup done before Qt starts on both paths, so it behaves the same in either case.

In main, before building a QApplication I unset QT_SCALE_FACTOR so the screen is measured without a scale factor. Then I construct the app with a trimmed argv. On the failure path, after capturing errno, I unset the same variable again and show a QMessageBox::critical naming the program and the strerror text. Neither path prepares the session bus environment before Qt initialises. What Qt picks up at startup probably depends on that environment, so it has to be settled before any QApplication exists.

I want one helper in a sessione module, sessione::preparaBus, called right after each qunsetenv and before Qt is touched. I choose a shared function over copying the environment handling into both spots, so the two paths can't drift apart. The new header include goes in main. The helper's body, and what it needs from the environment, still has to be written and checked. A test should confirm that after preparaBus the bus-related environment is as expected, and that calling it twice in one process is harmless.